Two test files each carry their own helper for reading back what the setup window shows. The fault campaign collects every box, list and label into a plain list. The write tests collect only the usual entries, keyed by control. The two have drifted apart. A mismatch in the fault campaign also shows up as two unlabelled lists that differ, which does not say which control went wrong. We want one shared way to capture the window's texts, keyed by control, so that failures name the control that differs.

Today the fault campaign's `shownValues` walks every control from 0 up to `Control::lbunit3` and appends each text to a `QStringList`. After a fault-free read, `m_shown` keeps that list per level. After a faulted read, the test compares either the whole list or a one-element list built around `txtserialnum`, choosing between them with the ternary on `done`. The write tests do their own thing: `shownEntries` iterates `usualEntries.keys()` into a `QMap<Control, QString>`. I'm putting one helper, `shownTexts(window, last)`, beside `usualEntries` in the shared rig header. It walks from the first control up to `last`, which defaults to `lbunit3`, and keys each text by control.

Keying by `Control` makes a failing `QCOMPARE` easier to trace to one box or label. A flat list reports only the index at which the lists differ, with the two texts there. With the helper in place, the fault campaign's `m_shown` becomes a map and the local `shownValues` goes away. The odd ternary no longer works, because the two sides would have different types. So I'm splitting it: when `!writing && done`, compare the full map; when `!writing` and the read isn't done, compare just `txtserialnum` against "Not Read". The write tests pass `Control::cbRejection` as the bound. That keeps them to the entry range, on the assumption that every control up to `cbRejection` is an entry. That assumption, and whether `usualEntries` covers that whole range, needs a check against the `Control` enum order.

The tests should still pin down the same things. A completed faulted read must show exactly what a clean read shows at that level. An unfinished read must leave the serial number at "Not Read". A write must leave the entry boxes as they were, apart from the expected 20 mA override.